Several source and test files drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to (for example the `QFile::setPermissions` calls and a `::rename` comparison in the tests), and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, which hides real changes in review and trips any formatting check. The code should match what the formatter produces, with no change to behaviour, messages or test expectations.

The code compiles and the tests assert the right things today. The problem is only layout. A few lines are simply too long, such as the mpg123 note regex and the `::rename` comparison. Others were wrapped by hand: the `note` ternary in `TBatch::JobEnded`, the `leads` condition in `DecodableDurationMs`, the `entryList` loop in `SubFolders`, and the `Log.filter` call. The wanted limit is probably around 100 columns, judging by where the reflowed lines end. I am not changing any logic, only re-running the formatter and accepting its breaks.

I could hand-tune each spot to look nicer. I prefer taking the formatter's output as it is. That way the next run is a no-op and nobody has to argue about style. Where its result reads a little oddly, such as the continuation indent inside the `Script(...)` argument, I leave it. Fighting the tool would just bring the drift back.

Two places need a closer look, because they touch string literals and not only whitespace. In the `enc.sh` script text, the pieces are joined with `+` around `QFile::encodeName(dir)`. The trailing `"/short.bin' \"$out\"\n"` and `"exec lame \"$@\"\n"` must stay adjacent literals that concatenate at compile time, so the script's bytes don't change. The reflow keeps them adjacent. The mpg123 note regex is the other case. It gets split into two adjacent literals inside `QStringLiteral`. The macro prefixes the first literal, and adjacent literals then join into one wide string, so the pattern should stay identical. I need to make sure the split falls after "mpg123 " so the space is kept and the `^…$` anchors are untouched. The `Msg(msgRunFinished)` comparisons and all expected strings, including the French row with its non-breaking space, must come through byte-for-byte.

For verification, the whole test suite should pass unchanged, since no assertion changes meaning. The `short.bin` re-encode test and the note-regex match are the ones most worth watching. Running the formatter once more after the change should report no differences anywhere in the touched files.